Scrolling or zooming the waveform view with the wheel over a long film is too slow. Once the view has moved, nothing drawn before can be reused, and each repaint is expensive, most of all when zoomed out over a two-hour sound. Every wheel notch should repaint in a few milliseconds, as both waveform and spectrogram and at every zoom, so the view keeps up with the hand. The picture must not change: the sound is still scaled to the film's loudest moment, and one loud instant must still show at full height at any zoom.

Right now `DrawWave` works out, for each pixel column, the span of waveform buckets it covers. It then walks every bucket in that span to find the min and max. At 10 ms buckets over two hours, the whole-film view joins hundreds of buckets per pixel, so one paint touches every bucket of the film. That cost comes back in full on every scroll or zoom, because the cached layer is keyed to the view and a moved view misses it. `SetSound` also scans all buckets once to find `peak_`, which is cheap but belongs with any other summary of the waveform.

The fix for the main cost is a precomputed summary of the waveform, kept alongside `sound_`. Call it `TWavePeaks`: it is built once in `SetSound` and answers the min and max over any bucket range, plus the overall peak. The test's wording about "coarser levels" suggests it is probably a pyramid of levels, with the range answered from those levels plus partial edges, but that lives in its own file and I still need to check it there. I prefer this to capping the bucket walk or sampling buckets. Sampling would lose exactly the single loud bucket the view promises to show. A fresh per-zoom cache would miss on every zoom notch, since zooming in by 1.25 and out by 1.2 never repeats a scale.

The range query has to take over the clamping the loop does today, where b0 is raised to 0 and b1 lowered to n. I keep the `b0 >= n` break and the `b1 <= 0` continue in the loop, so the query only ever sees ranges that overlap the data but may run past either end. The default summary, used when there is no sound, must report a peak of at least 1. Otherwise the scale divides by zero, which is what the old `peak_ = 1` floor guarded against.

The smaller costs matter once the bucket walk is gone. `PaintSound` allocates a new RGB32 image of a megabyte or so on every miss. It can keep the same image while the body size holds, because `fill(kBackground)` runs anyway and clears the stale pixels. Calling `scanLine(y)` per pixel checks for sharing each time, so in the wave, spectrum and keyframe drawing I take `bits()` once with the stride and index directly. `DrawKeyframes` writes one column top to bottom for each visible keyframe, touching every row's memory once per key. Instead I gather the columns first and then fill row by row. I keep the existing lower_bound skip that draws one line per pixel where keys crowd.

The header swaps `int peak_` for the summary member and includes its header. The bench should measure what the wheel actually does. That means a series of moved views, scrolling a tenth of the width per notch and zooming alternately in and out, reported next to the still-view medians. The bench should also warm up fonts before the first case so that case isn't charged for them.

A test should pin the picture itself, not just the speed. I put one loud bucket at an odd offset in two hours of quiet, so it sits off any coarse level's boundary. At zooms from 7,200 ms down to 1 ms per pixel, the loud bucket's column must reach near the top and bottom of the sound area in the wave colour. Columns away from it, and at the edges, must stay low. That catches any summary that drops or misplaces a bucket at range boundaries.